When a fit runs, the status bar and the fit result window give only the raw chi-square (and, in the result window, the quality of fit Q). A raw chi-square cannot be judged without knowing how many channels and fitted parameters lie behind it, so users cannot tell at a glance whether a fit is good. The chi-square per degree of freedom should appear beside the plain value, both live during the fit and in the result window. It should count data points less the parameters the fit actually moves, and every place that shows it should agree.

Right now `TModelFit::ShowBestChi2` passes the status object only the best chi-square and `FDataPoints`. The desktop's chi-square panel therefore knows how many channels the fit compares, but not how many parameters the fit moves, so it cannot form a reduced value. In the same way, `CreateFitResults` builds `Label2` from the chi-square and Q alone, and it gets no data-point count at all. Reporting chi-square per degree of freedom needs both numbers to reach both places.

For the live display, I widen `TStatus::ShowFitChi2` and its `FitChi2Display` callback to take a third argument, the number of fitted parameters. `ShowBestChi2` then passes it through. I could read the count from `NumParameters()`, but that returns `FKinds.size()`, and the simplex may hold one parameter at its value, so the count it moves need not equal the number of kinds. So I give `TModelFit` its own public `FittedParameters` count, default 0, and set it in `Fit` just after the problem is built. There I assign it `N`, the count `Fit` already works with. Whether that is always the number the simplex really moves, and how `NdOParameter` relates to it, still needs a look before I rely on it. Every existing callback has to change its signature, including the pump test's lambda, which can ignore the new argument.

For the result window, `CreateFitResults` gets a `dataPoints` argument placed after `chi2`. Its `N` is the size of the free kinds it receives, the same count `Label1` already reports as the number of fit parameters. `Label2` then shows Chi^2, Reduced Chi^2 and Q, each through `FitNumberText(4, …)`. At the call site I get the channel count from `DataPoints(Measured.HighChannel, Chi2Method)`, so it depends on the chi-square method the same way the fit's own count probably does. I should check that this matches `FDataPoints`. Otherwise the window and the status bar could disagree.

The edge case is when the data points do not exceed the parameters, which would give a zero or negative denominator. `ReducedChi2` has to handle that sensibly, and I need to confirm it does before both paths depend on it. A `FittedParameters` of 0, as outside a fit, should simply mean the channels are the degrees of freedom.

The test should pin down agreement across the views after a real fit. For a fit over 581 channels with 3 fitted parameters, the reduced value must be Chi2 / 578. That value should appear at the end of the status panel text, in the chi-square window's label, and as "Reduced Chi^2: " with `FitNumberText(4, …)` in the result window's `Label2`. The pump test should keep checking that the data-point count passed live equals `NumDataPoints`.